A till that waits on rows held by another till, runs a very long statement, or leaves a unit of work unfinished can block the others indefinitely. Sites need adjustable lock, statement and idle-transaction time limits in quillmark.ini, with sensible defaults, so a stuck till gets cut off.

Today the workstation ini knows only the client login. ensureIniFile writes a [client] group with user and password, and clientCredentials reads them back through iniValue. Nothing governs how long a connection may wait or run. I'll add three settings in a [database] group: lock_timeout_ms (default 10000), statement_timeout_ms (120000) and idle_in_transaction_ms (60000). The lock wait also serves as SQLite's wait for the file. A new connectionLimits() gathers them into a ConnectionLimits struct. That type and the code that applies these values to the connection live elsewhere and still need a look. ensureIniFile should write the new group with its defaults so admins can see what they are able to tune.

Because the ini is hand-edited, each value is trimmed and parsed with toInt. A value that fails to parse, or that comes out negative, falls back to the setting's default. Zero is accepted because the comment allows 0 or more. For PostgreSQL, 0 probably means no limit. Tests should cover a missing key, garbage text, a negative number, 0, and a value with spaces around it.